When many blocks are posted to the main queue at once, for example when a batch of files is opened and each finishes with main-thread work, the app stops responding. The main context runs every queued block in one go, so input handling and redraws wait for the whole flood. Main-queue work, and work on queues with a thread of their own, should be spread across loop iterations. Input and drawing should get a turn between chunks while submission order and prompt dispatch of a lone block are kept.

Today `ContextQueue::dispatchSource` reads `tasks_.size()` under the mutex when the source fires and runs that many blocks before it returns. Blocks posted during the dispatch wait for the next iteration, so a block that re-posts itself cannot starve the loop. A large backlog that already exists still runs in a single dispatch. The source also keeps its priority the whole time. At the default priority it sits level with the toolkit's input and ahead of layout and drawing, which run at high idle plus 10 and plus 20. So even a smaller slice would leave the source winning every iteration, and drawing would still wait for the whole flood.

The fix has two parts. I cap each dispatch at `min(tasks_.size(), maximumBlocksPerDispatch)`, with the constant set to 8 and public on `DispatchQueue` so tests can refer to it. When blocks remain after a slice, I lower the current source's priority with `g_source_set_priority(g_main_current_source(), …)` to `G_PRIORITY_DEFAULT_IDLE`, which puts it behind input and redraws. When the queue drains, the source is removed and `scheduled_` is cleared, so the next `async` creates a fresh source at the default priority and a lone block still goes ahead of drawing. The slicing alone would not be enough without the priority drop. A fixed low priority would be wrong in the other direction, because it would delay ordinary single blocks.

The header comment needs to say that the main queue now runs a few blocks per iteration. A test should post 100 blocks and attach one-shot sources at default and redraw priority. It should check that the input source fires after at most one slice and that the redraw source fires after exactly one slice. It should also check that the blocks still run in order. Finally, after the flood, a single new block must still run before a redraw.